Pressing PAUSE while a run is in the middle of a filter-wheel move or a shutter exposure does not reliably hold the run. The run should finish the entry in progress and then wait before its next entry, such as the following POINT move, until RESUME is pressed. The Pause button should show "Resume" while the run is held. If the user presses PAUSE and then RESUME during the exposure, the run should simply carry on by itself once the exposure ends. Operators rely on PAUSE to stop the instrument cleanly between steps.

A run steps through its entries. A filter entry like F1MOVE turns a wheel, and SHEXP exposes a shutter. The runner waits on the controller's busy mask, which it reads by polling IdxBusyMask, until the device is done. The worry is PAUSE pressed during that wait. The pause request has to be remembered and honoured at the next entry boundary. It must not be lost when the busy wait ends, and it must not cut the device action short. Pressing it twice in the same wait should cancel out, so the run continues on its own.

I want a data-driven test with three rows: a wheel move held, an exposure held, and an exposure paused then resumed. Each row starts the entry followed by POINT 1,0 and passes the "Load Sample and press RESUME" prompt. Before passing it, the test switches the simulator to a manual clock so the wheel stays moving, or the shutter stays in state 2, until time is advanced.

Once the device is busy, the test clicks butPause, and clicks it again for the resumed row. It then advances the clock 60000 and waits for more than five extra busy-mask polls, so the runner has had time to act. In the held rows no X1 move may have been issued yet, and the button must read "Resume". In the resumed row X1 must already be there and the button must read "Pause". Finally, a held run should move X1 once PAUSE is clicked again. Counting polls instead of sleeping keeps the test tied to the runner's own loop and not to wall-clock timing.